When a keyboard-map entry runs a command that opens another skin window, one key press can run that command more than once. A new form is created while the key is still being handed to the forms, and that form reacts to the same key. Opening a window from a key should run its command exactly once per press. A later, separate press of the same key must still run the command again, with its own single run.

Each skin form probably watches key presses so that mapped keys work whichever window has focus. The existing once-only guard, which the focus-moving test covers, seems to assume the set of watching forms stays the same while one key event is being dispatched. When the command for I calls ShowWindowById("Info"), a new TSkinForm starts watching mid-dispatch. The same physical press then reaches it and looks like a fresh key, so Test.Open runs again. That guard needs a look to confirm exactly why the new form slips past it.

A per-form "already handled" flag cannot fix this, because the new form did not exist when the flag was set. The identity of a press has to live somewhere every form shares, probably in TUIManager or the keyboard handler. I want something that survives new watchers, such as the event's timestamp together with the key. Comparing event pointers is weaker: a re-delivered or copied event may not keep the same address. The timestamp approach brings its own edge case. Two real presses must not be merged, so a later press with a different time has to count as new. It also must not break the focus-moving case that already works.

The test binds I to a counting entity whose command opens "Info". It sends a press stamped 1000 and expects exactly one run and the Info window present. It then destroys Info, sends a press stamped 1250, and expects the count to reach two, which proves the dedup does not swallow distinct presses. It removes Test.Open at the end.